Every setting's built-in value is written out separately in several places: the global initialisers, the loader that resets the switch texts and device path, and tests that list all sixteen timeout pairs by hand. These copies can drift apart. The built-in values should come from one table, so the loader, any reset and the tests all agree on them without repeating the list.

Today the timeout globals such as T_Ativ and T_Cons each get literal initialisers. The switch ints ModoDebug, Corrigir, ModoLock and Ret10001, and the retry counts NumTent and TmpTent, do too. load_settings separately stores "false"/"true" texts and "/dev/ttyACM0". The settings reader keeps its own kTimeoutKeys list with the same sixteen pairs, and the retry keys carry their minimums inline. Tests repeat the pair list yet again: this test loops over an initializer list of twelve pairs, and the settings test has kPairs with all sixteen. I'm moving all of this into a shared table of switches, retry settings and timeouts. The globals get initialised from it as constant initialisers, so a program that reads a setting before its first call still sees the built-in values. That rules out filling them at first load. A reset can walk the same table.

In this test, the timeout loop should iterate kTimeouts and set every pair to 0:1. That now covers all sixteen, not twelve, so T_Venda, T_Canc, T_Sessao and T_SessaoFiscal are set to 0:1 too. I expect that is harmless because the test probably restores the settings afterwards, but I'll check. The cases comment only moves for formatting. Tests should pin down that every pair still reaches its fallback.